Starting the accessibility test bus sometimes races. It is treated as ready as soon as the session bus's socket file exists, but the daemon may not yet take calls on it, so later steps can fail intermittently. Startup should wait until the bus actually accepts connections.

Today `AccessibilityBus::start` launches the session bus and then waits, within `GENEROUS_WAIT`, only for the socket path to exist. The file appears once the daemon binds the socket, which is a little before the daemon starts serving on it. Anything that connects in that gap can be refused. The test suite runs more accessibility walks now, including new renamed-button and menu-refocus checks, so a flaky bus start would likely show up more often. The bus prints its address to session-bus.log once it is serving, so a non-empty log is a good readiness signal. I'll keep the existence check and also require `readFile(logs_ / "session-bus.log")` to return something non-empty.

I'd rather not probe the socket with a real D-Bus connection. That would mean more code and more dependencies, while the printed address is already captured and costs nothing to read. One edge case is a daemon that writes an error to the log and still leaves a socket file. The later steps should still report that, and the failure message already includes the log. I'll update the comment to explain why the log is checked. A test should show that the walks that start the bus pass reliably, with no refused first connection.